Rule refusals are scattered across the codebase. Record saves throw their own refusal class, which carries a message and a focus column. Other places, such as user and first-start checks, throw a bare std::invalid_argument that carries neither. Callers cannot catch one kind and treat every refusal alike. I want one shared refusal type that all modules throw and the GUI handles the same way.

Today this header declares RecordRefused, derived from std::invalid_argument. It holds a user message, which may be empty so that the field only takes focus, and a column to focus. It lives in the masterdata records header. Code outside masterdata, such as auth and first-start, throws plain std::invalid_argument, and the GUI catches that and shows what(). So user-facing refusals have no single type, and tests assert std::invalid_argument. I am moving the concept into a common header as Refusal, keeping the message-plus-column shape. I am not keeping a RecordRefused alias: every throw site has to move anyway.

This header now includes the common refusal header so existing includers still see the type. The constructor definition leaves the records source. Every throw site in records.cpp, the stock card store and opening entries switches to Refusal. The first-start dialog catches Refusal and routes it through a shared warning helper. Right-denied checks probably fold in too, so that needs a look. In the same pass I am tightening number parsing: string input goes through a Turkish parser, and other values convert directly. Tests should expect Refusal from addUser and UserStore::save, and the missing-right cases should be classified as refusals.